This benchmark program times its operations with its own inline best-of-N loop. The same untimed-prepare, best-of-runs timing is probably needed by other benchmarks too. It should come from one shared place, so every benchmark measures and reports time the same way.

Today the `best` lambda in `main` does its own timing. For each of `runs` iterations it calls `prepare` outside the timed region. It then brackets `run` with `std::chrono::steady_clock::now()` and keeps the minimum duration in milliseconds, starting from 1e30. Other benchmark programs probably carry copies of this loop. Copies like that drift apart, for example in the clock they use, the units, or whether prepare gets timed.

I'm replacing the body with a call to a shared `BestMs(runs, prepare, run)` helper. That helper has to exist elsewhere with the same semantics: prepare untimed, minimum over runs, milliseconds as a double. I'm keeping the lambda as a thin wrapper rather than rewriting every `best(...)` call site, so the memcpy line and later calls stay untouched. I still need to check that the helper's header is included and that it uses a steady clock. A test should pin down three things: prepare is never counted, the result is the minimum and not the mean, and runs ≤ 0 gives the sentinel value (1e30 in the old loop) or whatever behaviour is documented.